The HTTP cache keeps any Last-Modified date as a validator. When a file changes within the same second it was served, revalidating with that date can wrongly confirm an old body. Last-Modified should be kept only when it reliably tells versions apart.

Today Store copies head.header("Last-Modified") into e.lastModified unconditionally, next to the ETag. A Last-Modified date has one-second resolution. If the answer's Date header is in the same second as Last-Modified, a later write in that second keeps the same date. A conditional request probably sends this date, so the server can answer "not modified" for content that did change. The usual rule is that Last-Modified is a strong validator only when Date is at least a second later. I want a static StrongLastModified that parses both headers with InternetTimeToDateTime and requires both to parse (non-zero). The difference of their LocalDateTimeToUnix values must be at least 1.

I gate only lastModified and leave the ETag untouched, because an ETag has no such weakness. If either header is missing or unparsable, the date is not kept, so the entry then has only its ETag, or no validator at all. The header comment and the class doc should say why. Tests should cover four cases: Date a second after Last-Modified keeps the date, the same second drops it, a missing Date drops it, and Date earlier than Last-Modified drops it.